The same helper for reading a whole file into a byte vector is copied into several media test files and one test header. Keep one shared copy alongside the other test helpers, such as the clip maker, so the tests stop carrying duplicates that can drift apart.

This test file defines its own FileBytes in an anonymous namespace. It opens the file at the end, sizes a vector from tellg (clamped at zero so a failed open gives an empty vector), seeks back and reads everything. The probe tests carry an identical FileBytes, and a disc-test header has the same body under the name ReadFileBytes. I am moving that body into the shared testing header next to MakeTestClip and keeping the name ReadFileBytes, because one header already uses it. That header then needs algorithm, cstdint and vector added to its includes. The header copy must be deleted so the name is defined only once, and its callers should then resolve to zembra::testing::ReadFileBytes; that still needs a look.

Here, StreamInputTest::SetUp calls testing::ReadFileBytes(clip_), and the probe test builds CountingStream from it. Behaviour stays the same. An unreadable file still gives an empty vector, which the existing ASSERT_GT(bytes_.size(), 1000U) catches. No new test is needed because the current tests exercise the helper.